The version approval check parses the server's document on the window's main thread, so a slow parse stalls the window, and the whole reply is read however long it is. The window should stay responsive, and an overlong document should not be read to its end.

Today the window fetches the document itself and calls versionApproval on the main thread as soon as the reply finishes. I want the window to run versionApproval on a worker instead, and the window side of that goes elsewhere. In this file, one consequence matters. versionApproval builds its predicate line as several separate stream insertions into the log. Once it runs beside the window, which also writes to std::cerr, another thread's output can land between those pieces. I concatenate the line into one string and write it once. The text stays "version_number == " plus the version and a newline, so anything that reads the log sees the same thing. The verdict logic stays as it is: unparseable records give false, and a matching record answers by its review_completed value.

checkVersionApprove, the blocking wrapper around httpGet, is now dead weight, because the window does not go through it. I remove it along with its declaration and the HttpGet include. Other callers probably do not exist, but that still needs a look before the build breaks somewhere. A test should pin the exact log line for a given version, and check that a missing body still yields no answer while a parse failure yields false.